Refreshing a list's applications holds every store answer until the whole batch has arrived, then compares each one with its stored record and writes the differences in a single step. That step grows with the batch and can stall. The wanted behaviour is the same result, with a short writing step whose work does not grow just because the answers are large.

Today the success handler in reloadApps keeps each answer whose identifier matches the one asked for, and keeps all of it. Only later does copyStoreDetails go through every text and screenshot link against the record, inside the step that writes the batch. Most of an answer usually equals what is stored, so that step spends its time confirming that nothing changed. I want that comparison to happen as each answer arrives. The helper takes the result and the App, and empties the name, developer, icon URL, store URL and description wherever they match under sameStoreText. It does the same for the screenshot list, but only when the whole list matches in order. copyStoreDetails then leaves the emptied fields alone, so I still need to confirm that an empty field really means "skip" there.

Some edge cases. The description is only compared when the answer has one, and it is read through peekAppStoreDescription, which probably avoids loading it. The handler has to hold the App, and records outlive deletion while the context lives, so I skip the comparison when the App is deleted. A test should show that matching fields end up empty, that differing fields and a reordered or different-length screenshot list stay as they are, and that a later write gives the same record as before.